A table change that is picked up again after it was cut short makes the wrong call in one case. A step changes a column, the database tidy-up runs and gives that column its usual default, and then the next change of the same table is interrupted. On the rerun, the first column is not seen as done, because its default no longer matches what the change left. The rerun then misreads the copy that the next change left behind. Such a column should count as done, and the rerun should end with the same table as an uninterrupted run.

When a run resumes, Stan_Kolumny_Tymczasowej decides whether a change is finished. If the column keeps its name, the change counts as done only when the column at that position matches `nowe` through Jak_Z_Typu, and that comparison includes the default. Porzadkuj_Baze sets defaults on every column: "0" for numeric columns, "1" for NR_WYJAZDU, and the empty-text expression for text and memo. A recordset opened between two changes starts that tidy-up. After it, a column the step already changed carries a default the change never set, so `zakonczona` is false. The state logic then takes the temporary copy that the next change left (after that change dropped its column) as belonging to the first change, and it would drop it.

I could drop the default from the comparison altogether, but that is too loose. The default helps tell the finished column apart from other shapes. Instead I'll accept two forms: the column exactly as the change leaves it, or `nowe` with the default the tidy-up would give a column of that type and name. To keep the two places from drifting apart, I'll pull the tidy-up's default rule into one function, Domyslna_Porzadkow, declared in db/naprawy.h. Porzadkuj_Baze will use it for both its numeric and text branches. For other types it returns "", so there the extra form is just `nowe` with no default, which changes nothing for types the tidy-up leaves alone.

The test builds the exact situation. It uses the 5.58 step on kontrahenci, creates the table, runs the first change, calls Porzadkuj_Baze on the database, and then runs the second change's statements only up to a given count. Running up to 9 gives the reference contents. Stopping after 6 and then replaying every change in resume mode must reach the same contents. Porzadkuj_Baze waits 15 seconds afterwards, so this test will be slow. I accept that, because the real tidy-up is what produces the default.

The fixture also hardcodes creating an index when the step is "3.78". I'll move that into a per-step `indeks` string in Krok. It stays empty by default, and the 3.78 entry gets its create-index statement. That way Utworz no longer branches on a step name, and the new test's use of the kKroki table stays plain. The test file now needs `<algorithm>` for find_if and db/naprawy.h for Porzadkuj_Baze. It probably no longer needs jet/text.h or db/schemat.h, though I still need to check that nothing else in the file relies on them.

What the test must pin down is that the resumed run keeps the next change's copy and finishes with the uninterrupted run's contents. It should not judge the tidied column as unfinished.